When another copy of the program hands files over to the running copy while a modal dialog is open, there is no way to tell which window actually holds the user's attention. The file-open should go to, or wait behind, the innermost modal dialog owned by the main window. Repeated hand-overs should not flood the queue with messages.

The window layer tracks modal dialogs on `modalStack()`, and `activeModalDialog()` returns only its top. That says nothing about whether that dialog belongs to a given owner, directly or through a chain of owned windows. I am adding the Win32-style `GetLastActivePopup(owner)`. It walks the modal stack from the innermost entry outward. For each dialog it follows `owner()` links via `findWindow` and returns the first dialog whose chain reaches `owner`. If none does, it returns `owner` itself, and it returns 0 when `owner` is not a window. I wrap it in `guarded` with a 0 fallback, like the neighbouring calls.

The header needs a declaration with a comment. Separately, the hand-over listener changes so that only one announcement is queued until the files are taken.

Tests should cover: a dialog owned through an intermediate window, a modal dialog owned by some other window (the result should be `owner`), nested modals (the topmost matching one wins), and an invalid handle giving 0.